Requests that carry their own authorization, such as OAuth-signed calls, need a 401 to come back to the caller as an ordinary reply with its status and body, with no challenge answered. When that happens, any Basic credentials on the request must not be saved for the session as though they had worked.

Today storeBasicCredentialsAfterSuccess runs after the response headers are read. It treats a reply as a success unless authenticationNeeded_ is set, requestAuthentication_ is set, session persistence is off, or there is no url_. That check relies on a 401 having set authenticationNeeded_ to 1. Once a request can opt out of answering server challenges, readResponseHeaders sets authenticationNeeded_ only when shouldAnswerServerChallenges_ holds. A passed-through 401 would then reach the store step with authenticationNeeded_ at zero, and Basic credentials that the server just refused would be cached as working.

I add responseStatusCode_ == 401 as its own guard, rather than setting authenticationNeeded_ anyway. Setting it would start the challenge retry that the caller opted out of. A 407 still sets authenticationNeeded_ to 2, so proxy challenges keep being answered and that path is unchanged. The new flag also has to be copied in copyCommonFieldsTo so that redirected or retried requests keep it. A test should send a request with Basic credentials, shouldAnswerServerChallenges off and session persistence on, get a 401 from the server, and check that the caller sees the 401 with its body and that no session credentials are stored.